The compose window's tests cover a server that refuses a recipient after connecting, but not servers that fail partway through a send. These include a server that hangs up after its greeting, one that resets during the message data, one that drops after a refusal, one that stops reading, and one that answers too slowly. In every such case the user must see the right warning or error text, the window must stay open with everything they wrote, the contact details must already be saved, and no success question may appear. The same must hold when the settings file cannot be written at all.

Today the compose window tests check the happy path and one refusal after connecting. That test expects the window to stay visible, the To field to be intact and no question to be asked. Nothing covers a connection that breaks mid-conversation, or a server that goes silent. Those are the cases where a user is most likely to lose a long message. They are also the cases where the window could freeze while it waits for a reply. I want tests that pin down what the window does in each of them.

I plan one table-driven test covering five fault modes. Each row gives the mode name, the expected warning and the expected error-box text, and says whether the action has to wait out a time-out. A drop right after the greeting is reported as the generic "Unable to connect to SMTP server" warning. A reset during DATA shows "Socket Error #10054" with "Connection reset by peer." A drop after a refusal shows the server's own 550 line. A server that stops reading ends in "Socket Error #10060" with "Connection timed out." A slow server gets the connect warning again. SCOPED_TRACE on the mode keeps failures readable inside the loop. The rows share one big attachment, so I write that file once, before the loop, rather than splitting the cases into separate tests.

The stop-reading case only fails if the client actually blocks on a full socket. So the attachment has to be large, and I write 24 MiB of filler into a temporary folder. The two silent cases would otherwise hang for the default reply time-out, so I set the window's SMTP reply time-out to two seconds per row. A faulty-server helper that takes a mode string, and a way to shorten the reply time-out, probably need adding in the test support and SMTP code. Both still need a look.

The waiting rows must also prove that the program keeps answering while it waits. I use the existing WhileProgressShows hook to count how often the progress window is seen. For rows that wait, I require the count to be above 10. A frozen event loop would leave the count near zero.

After each send I assert several things. Warnings and error-box texts match the row exactly, and are empty when the row gives none. The window is visible. To, BCC, subject, body and the attachment list are unchanged. The settings file contains "ZipCode=12345", which shows the contact details are kept in the settings file. No question was asked. Then the window is closed before the next row.

The second test covers the step before the network. I remove the settings file and create a folder at its path, so the write must fail. I click BitBtn1 instead of calling the Send helper, because a click's failure is what reaches the error box. I expect exactly "Unable to write to " followed by the path. I also expect Sending() to be false, the window visible, the body intact, and the test server to have received no message. If the window currently swallows that write error or still sends, the window code will need to stop the send and report it. I will check that once the tests run.